The desktop front end has no way to show lists such as the station list. The core can compute the rows, but no window displays them. A user picking a list from the menu should get it in a child window. Picking a list that is already open should bring that window forward and not open a duplicate.

DesktopUi already creates MDI child windows for maps and terminals in NewChildWindow and NewSquareMapWindow. It has no hook for lists, so the program's list commands cannot reach the screen. I'll make DesktopUi also implement the ListWindows interface and override ShowList(ListModel&). The ListWindow widget does the work: a table view, a filter box and throttled refresh. DesktopUi then only has to place that widget in the MDI area. Before making a new one, I walk subWindowList() and dynamic_cast each widget to ListWindow. If an open window's Model() has the same address as the requested model, I activate that window and return, so each model gets exactly one window. Otherwise I add a new subwindow with WA_DeleteOnClose and copy the widget's title to it.

For the size I take 900×400, clamped to the viewport so the window never spills outside the frame. If addSubWindow returns null, I bail out. The test should open the station list through the menu command and check the title, the row count, the sort and the filter. It should also check that a second open leaves the number of subwindows the same.